The script parser can only record numbered errors and warnings, track executable lines and recognise "//!" directives. It offers no complete entry that turns the source lines into a program holding the sandbox's built-ins, and no way to parse single declarations, assignments, calls, function, conditional or loop headers, or expressions. I want one parse entry that fills a fresh program, returns errors and warnings only when there are any, and can also collect calls of built-ins and the executable lines. Deeply nested expressions must be rejected with "Ausdruck ist zu tief verschachtelt" instead of crashing the editor, and a failed statement must not leave partial trees behind.

Right now the class holds the two message lists, the line numbers, the soft-mode flag and a raw pointer to a list of built-in calls. It offers checkDirective and the accessors. Its header gets by with forward declarations of TCode and TFunctionValue, because nothing in it takes a program, a type or an expression tree. The real work of reading a script into a program has no home on this class, so I am giving it the whole surface here.

The public side gets parse and parseBinCalls, which fill a program and report success when no error was recorded. It also gets one routine per statement form and the expression routines that look names up in curCode. The header routines return whether the header could be split ("finished") and set their object only when the header was usable. That lets the caller tell a malformed header from one that split fine but could not be built. A free function parseScript sits on top as the single entry. It hands errors and warnings back only when they are non-empty and appends the 0-based executable lines when asked. Because the signatures now use TProgram, TType and TFunctionValueList, the forward declarations are no longer enough, so I include the script code header instead. I also pull in memory and vector.

Every tree the parser builds comes back as a std::unique_ptr. A statement or expression that fails halfway then frees its pieces automatically, with no cleanup spread over every error branch. That beats raw pointers with manual deletes, which the existing iBinCalls raw pointer invites. One catch is the built-in call collector. It stores pointers into trees that may be released when a statement fails. So I record the collector size before a piece of work (collectedCount) and cut back to that mark on failure (dropCollectedSince). The collector must never keep a call whose tree is gone.

Expression parsing is recursive, so a line with thousands of brackets could exhaust the stack. I cap the depth at MaxNesting, which is 256, and track it with iDepth through a small scoped guard class. When the cap is hit, reportTooDeep records "Ausdruck ist zu tief verschachtelt". The iTooDeep flag should keep one deep expression from flooding the log. The parse state itself, meaning the code list, program, current block, line index, current line and word and nesting, lives in private members. The main-loop steps then need not pass it around.

This needs help in the shared line utilities. Argument lists need splitOutside, which splits at a separator only outside literals and brackets. Declarations need isValidIdentifier, which rejects reserved words, names with spaces or commas, type names, and anything that reads as a literal. The empty text is no literal, and nothing rejects it. findOperators is called heavily by the operator-table search. I narrow it to characters that start some operator and skip empty operator texts, which were otherwise counted as missing. The exact behaviour of startsAt with an empty text still needs a look.

Tests should pin down several things. Nesting just below the limit must parse, while nesting above it must give the nesting message, and only once. parseScript must leave errors and warnings empty on clean input and set them when a line fails. After a statement fails midway, binCalls must hold no entry for that statement. Line numbers must come out 0-based. splitOutside must ignore separators inside strings and brackets, and isValidIdentifier must refuse the empty name, keywords and literals.